The message database tests have grown into long tables of near-identical cases. The text-form table has a row for almost every parsing quirk, and the iterator, hostile-binary and Initiate tables repeat the same checks with small variations. The binary tests also carry their own little-endian header and record writer. The suite is slow to read and costly to maintain, and a single behaviour change breaks many rows at once. I want a leaner set that keeps one clear check per distinct behaviour, including the parse errors, unreadable offsets, walks that stop at a section's highest number, and how Initiate picks the form from the extension, and drops the rest.

Today the text-form table in kLines has about twenty rows. Many of them cover tokenizer details one at a time: blanks after the colon, trailing white space, dollar stripping, sign handling, NULs ending a line, empty and nested headers, and the 199-byte cut. The error rows are spread over three entries: a bracket inside or missing, a colon first or none, and a leading blank. I will fold the error cases into one input, "[A]x]\n1:a\n:abc\nabc\n 2:b\n[A\n". Its expected output lists five diagnostics in line order, F(1) through F(6) with no F(2), and leaves keys 1 and 2 with texts "a" and "". The section-base row and the long-line row stay as they are. The other quirk rows go, although the remaining rows do not exercise all of the same parsing details.

The iterator test keeps from 1, past the highest, the unknown section, the unnamed section, and the huge range stepping by existing keys. The from-a-gap, from-0 and next-section cases drop out. I still want one test to show that a walk stops at a section's highest number even when keys follow it. I move that check to the binary side, where I can set the highest number directly.

The hostile-file block is the biggest cost. It has Put16, Put32, Header and a Record taking an index and flag byte, plus LoadHostile, which loads any byte string and asserts general bounds: count no larger than the records present, every text at most 199, every walk finite. Those invariants are broad but do not pin anything specific, and the eleven cases mostly check saturation and wrapping details. I will replace all of it with two small writers. BinaryFile builds the 14-byte header with the record count at offsets 2 and 4, then appends the records and texts. Record builds a 36-byte record with the section flag at byte 2, offset, length and highest at 4, 8 and 12, and the number string at 16. I use memcpy of host integers instead of the byte-shifting helpers, which assumes a little-endian host. I will say that in the comment rather than keep the extra code. The number passed to Record must fit its field, and the callers only pass short literals.

The new binary test loads three files. In one the offset is 0x7fffffff; the count is still 1 and key 1 is empty. In one a section record's offset is -100; key -6 is empty. In the third a section record has highest 1 and a later record is numbered 9. Key 9 reads "text", yet a SectionIterator over "Name" from 0 is empty. A ScopedReportRecorder checks that none of this raises a report, since unreadable offsets should degrade quietly. The file header comment changes from "hostile files" to "unreadable offsets" to match.

The Initiate test currently uses an enum Content and eight cases, including binary content under .txt and text under .mdb. Reading binary as text prints parse errors, which is why stdout is captured. I will cut it to four cases: m.MDB as binary, m as text, d.mdb/m as text because only the directory has the extension, and a missing none.mdb. Each case has a binary flag and an exists flag. No remaining case reads the binary form as text, so the stdout capture can go. The expectation becomes: key 3 answers "one" exactly when the file exists, and EC_OPEN_FAILED is heard once exactly when it is missing. The Forms comment gets shorter to match.

LoadBinary is no longer used, so it goes too. I should check that cstring is included for memcpy and strlen. I also need a look at whether WriteBytes, ReadBytes and ScopedReportRecorder are still reachable from the shared helpers this file uses.